Repeated calls to execute a factor are slower than they need to be. A researcher usually asks for the same list of instruments again and again, yet every call rebuilds the pandas Index and the id-to-column map for those ids. For a few thousand ids, that cost is noticeable. On top of that, the first parallel job of each call waits for the pool's sleeping threads to wake, even though the context's set-up runs for a few milliseconds first and gives time to have them ready. I want repeated executions to be quicker. Results must stay identical, and renaming the columns of one result must never affect another result.

Today `labels_of` first looks for labels already stored on the mirkalo object. If none are there, it builds `pd.Index(ids)` and a dict that maps each id to the position of its first occurrence. Nothing is reused across calls with the same ids. Separately, `execute_factor` does its set-up work, starting with `get_leaves`, while the pool's workers sleep on the condition variable. So the first `run_tasks` pays a wake-up.

For the labels, I keep only the last call's labels on the module: the ids as a tuple, an Index, and the columns dict. A dict keyed by the ids would need hashing every id each call, which costs about as much as the elementwise comparison, and it would grow without bound. A single entry fits the repeated-list pattern.

Equality alone is not enough to decide a match. 1, 1.0 and True compare equal but give an Index of a different dtype, so I also require the same type per element. `PyObject_RichCompareBool` can raise, so I propagate the error. The stored Index is itself a `view()` that is never handed out, and each hit returns a fresh `view()` of it. That way, a frame whose columns get renamed changes only its own Index object while the values are shared. The columns dict is handed out as the same object on every hit. I still need to check that no caller mutates it. Duplicate ids are fine: the map is built once, keeping the first position, exactly as before.

For the wake-up, I call `zv::runtime::expect_work()` right before `get_leaves`. In the pool, this wakes sleepers and lets them spin, yielding the core, for up to 4 ms. It does nothing inside a task, with a single thread, or while the pool counts as shared, so placing it there is harmless when nested or when several callers compete.

Tests should pin down the following. Two calls with the same ids give equal but distinct Index objects, and renaming the columns of one result leaves the other untouched. A list differing only by type, for example 1 versus 1.0, or by length or order, rebuilds the labels. Duplicate ids still map to their first position. An `__eq__` that raises surfaces its error. Repeated executions return the same values as before.